Searching a D88 track for a matching sector, and listing a track's sector IDs, go header by header through a record chain that can be long. Every step today pays for out-of-line calls: stepping to the next record, reading the header at a position, and asking the file cache whether the bytes are already in memory. Even when every header sits in the cache, each header costs several calls. I want these per-header walks to run at the cost of parsing the cached bytes. The public record-walking interface and its results, including where a walk ends, must not change.

Right now readMatchingSector and listSectorIds loop on nextRecord. nextRecord is out of line, and so is readHeaderAt, which it probably calls once per step. readHeaderAt asks FileCache::cachedAt whether the kSectorHeaderSize bytes at that position are in the cache. If they are, it parses them in place. If not, it falls back to readAt into a local buffer and returns false on a short read. cachedAt is defined in the cache's source file, so the compiler cannot inline it into the reader. The result is three calls per header in the common case where the cache already holds everything.

I don't want to turn nextRecord itself into an inline function in the header, because it is part of the reader's public surface. Instead I'll move its body into a private step method, defined inline in the reader's source file, and have nextRecord just forward to it. The two internal walkers then call step directly. readHeaderAt gets the same inline definition, and I move it above step so the definition comes before its use. cachedAt moves into the FileCache class body. It checks against kMaxFilePosition, so the cache header now has to include the d88 format header, and the cache source file no longer needs that include.

The behaviour has to stay byte-for-byte the same. That covers the cache bounds check (pos below cacheStart, end past cacheStart + cacheLength, or end - 1 beyond kMaxFilePosition), the short-read failure, and the walk rules: a count of 0 ends the search before its ID is compared, while listSectorIds turns that off with countZeroEnds = false. I also need to check that nothing else in the project calls the old out-of-line cachedAt or readHeaderAt in a way that now needs a declaration it can't see.

Tests should pin down the existing results. A match found at the start, in the middle, and at the end of a long chain. A count-0 header that stops the search but not the listing. A header that straddles the edge of the cache, and one cut short at end of file. Listing output when the buffer holds fewer than 4 bytes beyond what has been written. And the same results through nextRecord as through the internal loops.